The H264Depacketizer unit tests have become hard to read and maintain. Every case spells out all four fields of an expected frame, including a discontinuity flag that is almost always false. The Annex B SPS/PPS prefix is repeated in full across cases. Errors are checked with hand-written index loops, and one bounds test defines its own Case type next to the shared one. The tables should be compact enough that each case reads as one idea, with the same inputs, expected frames, counters and errors as today. The ffmpeg replay test should also compare its NAL units in a shorter way. Test coverage must not change.

Today each `Expected` entry carries hex, key, timestamp and discontinuity, and the discontinuity is written out as `false` almost everywhere. Only the two loss cases expect `true`. `Case` holds `sprop` as a vector of strings, and the cases that want SDP parameter sets pass `{kSps, kPps}`, always the same pair. Every case that expects the first keyframe to carry those sets repeats the long string "00 00 00 01 67 4d 00 29 e2 90  00 00 00 01 68 ee 3c 80" by hand. So the actual content of a case, the IDR slice and its timestamp, is buried in boilerplate. `run` compares errors by checking the size and then looping over `make_error_code(c.errors[i])`, and the bounds test repeats that pattern against a single expected error.

I keep every input and expectation and only shrink how they are written. First, `discontinuity` gets a default of `false`, so most expected frames become three-field initializers and the loss cases stay explicit. Second, since only one pair of SDP sets is ever used, a `bool sdpSets` in place of the string vector says what the case means. `run` builds the two vectors from the same hex when the flag is set. Third, I keep one string constant of the Annex B form of those sets, as they go in front of an IDR, and concatenate it with the slice hex. The expected bytes stay literal hex that a reader can check against the input.

For errors I add an alias for a vector of `boost::system::error_code` and store expected errors in that type. `run` then compares `r.errors` with `EXPECT_EQ`. Brace-initializing it from `RtpError` values depends on the implicit conversion to `error_code`, which probably exists because `make_error_code` already works on these enums. I need to confirm that it compiles. In the bounds test, `Errors{c.error}` does the same job, and the local struct can become an anonymous const struct declared in place, with the three limits set up just before it. One thing to watch is that `dropped` and `skipped` move onto a single declarator line, but their order in aggregate initialization stays the same, so the positional `0, 1` style trailers keep their meaning.

In the drop test, several cases share the same recovered frame "00 00 00 01 65 88" at 3600, so a local `next` removes that repetition. The loss comments ("0 lost", "11 lost") move to the case-name line so they stay next to the case without breaking up the packet list.

For the ffmpeg replay, I fold the NAL splitting into the per-frame loop and compare the whole received vector against `splitAnnexB` of the encoder's file with one `EXPECT_EQ`. This loses the per-NAL trace and the early size assertion. gtest still prints both containers on a mismatch, which is noisier but still useful for diagnosis, and a size mismatch now fails through the same comparison. The keyframe check every five frames and the 3600 timestamp step stay the same, and their comments move inline.

The tests should pin down exactly what they do now: the frame count, the Annex B bytes, the key and timestamp of every frame, discontinuity only after loss, the dropped and skipped counters, and the exact error sequence, including the single error when a bound is crossed. The deciding check is to verify that each rewritten expected string, once `kSets` is expanded, is identical to the old literal. Companion test files are getting the same compaction, so the style stays consistent across them.